The daemon-command and systemd-unit tests are harder to read than they need to be. Every name carries a `menubar::` prefix or a one-off alias. The fixture helper makes each caller spell out the `plists/` folder. Two tests check the same property, "keep the program and whatever precedes the first watch," in two separate tables: one for the real launch-agent fixtures and one for hand-built agents. I want one table that covers both. Each failure should still say which row broke. The same checks must keep passing, so a reader sees the whole rule in one place.

Right now the file opens with a chain of narrow using-declarations: `using menubar::DaemonCommand`, the `Origin` and `ParseError` aliases, and namespace aliases for `ExecutableLocator` and `SystemdUnit`. The body still writes `menubar::` wherever something falls outside that list: `launchAgentPlistPath`, `FileSystem`, `FileReadResult`, `ServiceFiles`, and a local `using menubar::ServiceManager` in the middle of the systemd test. The sibling test files are dropping the prefix too. So I'll take in the whole namespace with `using namespace menubar` and keep only the `Origin` and `ParseError` aliases, since those save a nested qualifier. Every `menubar::` in the body can then go, and so can the local using for `ServiceManager`.

`readFixture` takes a path relative to the fixtures root. Every caller in this file reaches into `plists/`, either directly or under `plists/binary-generated/`. I'll rename it `plistFixture` and have it add the `plists` folder itself, so callers pass only what comes after. The missing-fixture message still reports the relative name it was given. That is enough to find the file, because the prefix is now fixed. The binary syncthing plist in `RefusesWhatGivesNoCommand` becomes `binary-generated/syncthing__syncthing.bplist`.

The main reshaping is in two tests, `RealLaunchAgentsReadTheSameInXmlAndBinary` and `KeepsWhatPrecedesTheFirstWatch`. Both assert `fromPropertyList(text) == DaemonCommand{executable, leading, Origin::launchAgent}`. They differ only in where the text comes from: a fixture file in one, `agentWith(programArguments)` in the other. If each row holds the finished plist string, one table covers both. The real agents contribute six rows, XML and binary for nix, node_exporter and syncthing, with empty leading arguments. The three hand-built rows keep their current expectations: `/usr/bin/env` keeps `-i tessaly`, a leading `watch` is itself the executable, and `Watch` or `watch ` with a trailing space do not count as the marker. The merged test is named for both halves of the rule. The two explanatory comments move above it: none of the real agents has a watch, the options of `sh -c` must never become leading arguments, and the usual agent is the resolve table's own.

There is one trade-off. The old XML and binary pairing was implicit in the loop body, and now it is just adjacent rows. I'll keep each binary row directly under its XML twin and hold the `binary-generated/` prefix in a local string so the pairs line up visibly. Loading fixtures in the table's initializer means a missing file fails through `ADD_FAILURE` before the loop runs. That is still a clear failure.

For diagnostics, the other files are moving from `SCOPED_TRACE` to streaming a label onto the `EXPECT_EQ`. Here the rows no longer have a natural name: the executable repeats across the XML and binary rows. So I'll loop by index over `std::size(cases)` and stream `"row " << row`. A reader maps the index back to the table, which is small and ordered.

Nothing outside this file needs to change for it. I still need to check that `using namespace menubar` doesn't create an ambiguity with a test helper named like a library function, such as `home`, `agentWith` or `xmlPlist` in the anonymous namespace. Building settles that. The test should still pin the same facts: identical results for the XML and binary forms of each real agent, no leading arguments without a watch, everything before the first exact `watch` kept, and the `Origin::launchAgent` origin on every row.